At the till, the sales history screen (F8) is only really usable with a mouse. You can move through sales with the arrow keys, but the chosen sale's lines don't reliably follow, and Return doesn't open its details. There is also no way to print a past sale's receipt again when a customer asks for a copy. I want arrow keys to choose a sale and show its lines, and Return to open the details tab. Ctrl+P should reprint that sale's receipt, with the customer, lines, totals and the change handed back shown as a positive amount.

Today SalesManagement opens the details tab only from QTableView::doubleClicked, which goes to OnRowDoubleClicked. It calls ShowDetails and switches tabWidget to index 1. Return in the sales ID field clicks the search button, but nothing lets a cashier open a sale's details or print it again from the keyboard. The existing tests in this file cover deletion and the embedded form. None of them drives the screen by keys or covers reprinting.

The fix belongs in the screen. I'll connect QTableView::activated to the same slot so Return behaves like a double click. I'll also follow the selection model's currentRowChanged so the details model fills as the arrows move, enabling Delete when ShowDetails succeeds. For reprinting, a button in the button row plus a separate QShortcut for Ctrl+P with WidgetWithChildrenShortcut context. I don't want to give the button its own shortcut, because that clicks only after animating the press, which makes the key feel sluggish and is awkward to test. The shortcut has to be scoped to the whole screen because, after Return switches to the details tab, focus can be anywhere inside it. The reprint path needs a way to rebuild a ReceiptData from a stored sale ID. I'll put that in SalesHistory, and it should return false for an ID that doesn't exist. With no valid current row, or an unknown sale, the status label should ask the user to choose a sale instead of printing nothing silently. After a successful print that writes a new document file, the status label should say where it was saved.

The stored RETURN_AMOUNT can be negative; the change given back is kept as a negative number. The reprinted receipt must show it as a positive amount, the way the customer saw it. That is the edge case I most want the test to hold down. The customer name must also come from CUSTOMER_ID.

The test in this file will edit sale 8 to paid 15, return -5 and customer Ann. It sets the err_msg_1 setting, whose exact effect still needs a look but probably keeps a message out of the way. It installs a URL catcher for file URLs so no real viewer opens, and shows the screen as the active window. Then it focuses the table, presses Down, and expects sale 8 to be current with two detail lines. Return should bring the details tab forward. Ctrl+P goes to whatever widget has focus, and the test then unsets the handler. The last written document should start with receipt-000008-, and exactly one open request should have been made. The rebuilt receipt is then checked directly: two lines, the second named Item 8-1, and the totals 4.00, 6.00, 10.00, 15.00 and 5.00. Sale 99 must give false.

This needs new includes in the test for AppSettings, DocumentFiles, QDesktopServices, QFileInfo, QSettings, QTabWidget and QApplication, plus the new slot declaration. The receipt-side file naming is covered by the receipt tests, so here I only check the prefix.